The min/max (erosion/dilation) filter computes each channel aside and then copies the finished samples back into the image. That copy costs a full extra pass over every channel. A finished channel should instead be put in place without copying. An abort must still leave the channel being filtered untouched.

Image already has SwapIn, but it replaces every plane along with the size, channel split and colour space. Transfer takes all of another image's data. Neither fits a filter that builds one channel's samples in a buffer of its own and wants to hand that buffer over. So I am adding a method that swaps one plane into a given channel and returns the plane it replaces. The caller can then reuse that plane as the buffer for the next channel, so no copy is made and no fresh allocation is needed per channel. It checks that c lies in [0, NumberOfChannels()) and that the plane is not null, and throws GenericException with the channel number otherwise.

The header comment states that the plane must hold Width() * Height() samples. The method cannot check that, so the caller's buffer has to be sized right. The min/max filter and its doc comment ("put in place") change to match. A test should pin down that the channel takes the new samples and the old plane comes back intact, that out-of-range channels on both sides throw, that a null plane throws, and that after an abort the channel keeps its old samples.